Moving and pasting files can lose data or behave wrongly at the edges. A cross-device move deletes each original after copying it, even if the original changed during the copy. The new folder entries may not be on disk yet when that happens. Replacing an existing file can leave it half-written if the paste is cancelled, and it silently splits the file from its hard links. Paths with a trailing slash, the root folder "/", names that are not valid UTF-8, and sources that are FIFOs or devices are all mishandled. A move should never cost the only good copy, and a replace should be all or nothing.

Today the transfer code turns paths into bytes with QFile::encodeName and lists folders with QDir::entryList. It makes paths absolute with QFileInfo::absoluteFilePath but never cleans them, so "/a/b/" gives an empty file name. Nothing stops a user from copying or moving "/". The inside-itself check canonicalises the source, which also follows a link that is the source itself. After a cross-device copy, moveEntry goes through copiedSources and calls unlink or rmdir on whatever it finds there with lstat. copyFile opens the source with plain O_RDONLY. That follows a link put there since the check, and it blocks on a FIFO. It only fsyncs the new file in move mode, and no containing folder is ever synced.

The main risk is the move. Between copying an entry and deleting it, the source can be edited, or it can be swapped for a different file of the same name. I want to record what each source was when its copy began: device, inode, size and ctime. I will store that alongside each copiedSources entry and delete only when lstat still matches. For folders I only compare device, inode and that the entry is still a folder, because their size and times change as the move removes their children. A source that no longer matches is kept and reported, and the move returns false. A parent folder's rmdir then fails with ENOTEMPTY, which is expected when something was kept, so that case is not a second error.

Syncing the file alone does not make the copy durable; the rename into place and any new folders also have to reach the disk. I will record every destination folder that gained an entry, plus each created folder. I remove duplicates by sorting, fsync each one through a virtual syncFolder before deleting anything, and keep the originals if a sync fails. Making syncFolder virtual lets the test subclass check the ordering.

For replace, the current temp-and-rename could be kept with an fsync added, and I do add that fsync when replacing. But for an existing regular file I would rather write through the project's SafeFileWriter. It keeps the old file whole until commit and refuses a target with other hard links instead of quietly breaking them. A destination that is not a regular file still goes through the old path. Times are set on the writer's handle before commit.

Edge cases: sources are normalised with QDir::cleanPath against the current folder, and "/" is refused up front and left out of the byte total. The real source path resolves only the containing folder, so a link stays a link. The inside-itself test has to treat "/" as containing everything. The source is now opened with O_NOFOLLOW and O_NONBLOCK, then checked with fstat: it must be a regular file with the same device and inode as what lstat saw. ELOOP gets its own message. copyLink needs its own lstat to get an identity. Byte conversion and listing move to the shared kv::shell path helpers, as they do in the trash and properties code. The header needs declarations for the new members.

Tests should pin down several things. A replace cancelled partway leaves the old content and no temporary file. Replacing a hard-linked target is refused with an error that names it and mentions the hard link, and both names keep the old content. A full replace produces the new size. A cross-filesystem move of a tree syncs the target, dst/album and dst/album/sub while the source still exists, and only then removes the source.